quarne, the Famicom Disk System image lister, is unfriendly when things go wrong. Given a missing or unreadable file it prints one generic "could not open" line that names neither the file nor the reason. A named pipe can make it hang. An empty file, or one that is not a disk image at all, prints nothing and still exits 0. There is also no way to ask for usage. I want a help option that prints the syntax to standard output and exits 0. I want open failures to name the file and the cause, and non-images to be reported as an error.

At present quarne_Main opens the argument with fopen and reads up to the header plus image size. Besides a failed fopen, it treats a read error as the only sign of trouble, which is how a folder is caught. Whether fopen failed or the read failed, the user sees the same fixed "Could not open file for input" text. fopen on a FIFO can block before any check runs. Once the bytes are loaded, quarne_WalkSides returns void and simply stops at the first side whose disk information block does not read or does not check out. If that happens on side one, nothing is printed and main returns 0. Scripts then cannot tell a non-image from a valid image.

For the reading I will use Host_ReadFile from the platform file layer instead of adding stat checks here. The sibling header tool and the settings loader are moving to it too. It refuses anything but a readable regular file at once. Host_LastFileError with Host_FileErrorText gives the same wording for the reason that the emulator's load failure uses. The message will carry the name and that reason in parentheses and keep exit code 1.

To spot a non-image I will have quarne_WalkSides return how many sides it got through. If the disk information block fails on a given side, it returns that side's index, so a failure on the first side gives 0. If the block passes but the file-amount block fails, it returns side + 1, because that side's disk information has already been printed. A full walk returns the loop counter. Only 0 matters to main. In that case it reports that the name is not a Famicom Disk System image and exits 1. The reason depends on the loaded size: "the file is empty" when it is 0, otherwise that the first side holds no disk information block. A truncated image that still yields a first side keeps exiting 0 with whatever it printed.

The syntax text goes into one constant, kQuarneSyntax. Help with "--help" or "-h" as the only argument writes it to out and returns 0. A wrong argument count writes it to err and returns 2, as before. One consequence is that a file literally named "--help" cannot be listed by that bare name. A path prefix works around it. Tests should check several cases. Help goes to stdout with exit 0. No arguments gives exit 2 on stderr. A missing file gives exit 1 and the message contains its name. A folder and a FIFO fail promptly with exit 1. An empty file gives the "empty" wording, and random non-empty bytes give the other wording. A real image still lists with exit 0.